When printing a text line through QtLinePrinter to a CUPS queue, ending the document reports success as long as Qt's painter finishes. That holds even if the print server refused the job, for example because the queue stopped accepting jobs mid-printout. Users are then told a printout succeeded that never happened. Such refusals should be reported as unavailable, with the server's reason.

Right now QtLinePrinter::endDocument only looks at whether m_painter->end() returned true, and treats a false result as WriteFailed. QtPrintSurface::endDocument already does more. It reads checkLastJobAccepted right after ending, for native output, because the next server request overwrites that answer. It fails on a QPrinter::Error state, and it checks that the queue still exists. The line printer skips all of this, so a job that cupsreject turned away slips through. Rather than copy that sequence, I'll pull it into a shared endPrinterPainter(QPrinter&, QPainter&) beside beginPrinterPainter and have both endDocument methods call it. That way the ordering rule, reading acceptance immediately, lives in one place. Each caller still resets its painter afterwards, and both keep their own early return when no document was begun.

For the test I need a queue I can reject without affecting other tests. The PrivateQueue helper currently sits in an anonymous namespace in the PDF test, so I'll move it into fernvale::test for both suites to use. The new test begins the document, then rejects the queue, then draws and ends. It should pin down that the result is an error with ErrorCode::Unavailable, and that the detail contains "server-error-not-accepting-jobs". It skips when no CUPS server is present.